The installer runs Debian/Ubuntu installs through pkexec using `apt`. `apt` is meant for people at a terminal. It warns that its command-line interface is not stable, and it behaves badly when driven by a program with no terminal to talk to. Hyprland package installs and build-dependency installs on apt systems should use the scripting-stable apt front end, `apt-get`, and the tests should expect that.

Today the package-install path maps the "apt" manager to `pkexec apt install -y hyprland`, and the deps install does the same with the build dependency list. The parameterised test assumes the executable pkexec launches has the same name as the manager, because it compares the second recorded call's tool with `param.manager`. That works for pacman, dnf and zypper. It breaks once the apt row runs `apt-get`. The user-facing manager name stays "apt", so the progress text "Installing Hyprland via apt..." keeps its wording. Only the executable changes. So the test should check the second call against `pkexec_args[0]`, the program pkexec was told to run, rather than the manager label. The fake tools in SetUp also need `apt-get` in place of `apt`, or the fake pkexec would have nothing to exec.

The other suites need the same update. The deps test expected args become `apt-get install -y …`. Its "no apt on the machine" failure case should remove `apt-get`. The source-build wait test should fake `apt-get` as well. The deps start-failure message still says "Failed to start apt", which is probably fine. In the package table, each row should pin down the exact pkexec argv, the `/dev/null` stdin, and that the manager's own output is not forwarded, so the events are progress only, never log lines.